When the proxy refuses a request on policy grounds, the client sees an inconsistent status. Request-limit and time-limit pages come back as 404, as do some refused CONNECTs and access-right refusals. Download and upload quota pages, URL and MIME filter pages, virus pages and "xx--template[blocked]" all come back as 200 OK, and the access log shows TCP_DENIED/200. Clients, caches and log tools therefore cannot tell a deliberate refusal from a missing page or a normal answer. Policy refusals should answer 403 Forbidden everywhere, with the same page bodies. Genuinely malformed requests keep their current status.

Today each refusal path in the proxy picks its own status when it sends its template page. Limit refusals, time limits and the maxrequests template use 404. Quota pages, filter blocks, antivirus blocks and the blocked template go out as 200. The access log's TCP_DENIED entry and the extended log copy whatever status was sent, so they show 200 as well. The pages already say "Page Blocked", "Request limit exceeded" or "You have exceeded your download limit of 100 bytes". Only the status line contradicts them.

The cause is that the status is chosen at the point where the page is sent, not tied to the kind of refusal. I could flip each call site one by one. It is better to make policy refusals, the "noaccess"-style cases, carry 403 as their single status. Then every caller agrees, and the logs follow because they record the sent status. One category must not move. The "tried to make a malformatted request" security refusal, whether from a path-only request without Host or a Host header used without its right, is a client error and not a policy decision. Those stay 404. Other plain errors also keep their status: prefetch 404, unsupported protocol 501, and 400 for an empty host.

Edge cases matter here. HEAD on a blocked URL must log TCP_DENIED/403 with a size of 0, and GET must log TCP_DENIED/403 with -1. A rule that is disabled, or limited to a profile the client does not hold, must not produce 403 at all. Clean downloads under the virus scanners must still be 200 OK, and only infected ones should become "403 Forbidden".

In this test file, refused_for_count now expects 403. The two quota tests expect 403 and keep their body and log checks. The time-limit cases expect 403 for refusals, and the non-refused cases assert the status is not 403. The other suites follow the same pattern: access-rights cases get a per-case status, 403 except the malformed one at 404. Cache, filter, DNSBL and antivirus expectations change in the same way. The tests should pin both the status line and the unchanged body text, so the work is a status correction and not a page swap.